The helper that sets the teacher's "Sviste: …" line lives with the solutions page, not with the shared marking and lettering helpers. So a file that only needs that line has to pull in the whole practice header. It should sit with the other shared marking helpers, behaving exactly as it does now.

Today scriviSviste, along with its point size kPuntiSviste and the "Sviste: %1" format, sits in the file that holds SchedaSoluzioni and Pratica. It is declared in that file's header. That header's comment says both practices use it, so at least one other source file includes pratica.h just to reach this helper. I want it beside disegnaForma in segni.cpp, which already holds drawing helpers shared across pages. That cuts the dependency on the practice header. The alternative is to leave it and keep including pratica.h, but that couples unrelated code to a large class header.

The move is verbatim. It keeps word wrap, the Comic Sans lettering at the same size, and empty text for an empty summary. segni.cpp now needs aspetto.h for carattere and famiglie, plus QLabel. The constants go into an anonymous namespace there. The declaration, with its doc comment, moves into segni.h. pratica.h includes segni.h so existing callers still compile, and the other user drops pratica.h. A test should check that the text stays empty for an empty summary and is "Sviste: " plus the summary otherwise.